When a 24-bit uncompressed BMP is resized, the whole picture is first decoded into three full-size colour planes, and only then is the resize run on them. For large inputs that shrink, this costs a full-size copy of the picture in memory for no good reason. The file's stored rows could be read directly, a block at a time, by the resize's first step. The output bytes and progress lines must stay exactly the same. If the input file shrinks or becomes unreadable partway through, the run must fail cleanly with the usual size error and leave no output file.

Today this header offers two ways to use a 24-bit uncompressed BMP. read_bmp decodes it into planes. BmpCopy with bmp_copy_write streams an unchanged file from input to output strip by strip. BmpCopy already records the open fd, width, height, top_down and pixel_offset, which is everything needed to locate any stored row. What is missing is a way to read some rows without writing a whole file. The resize path therefore has to go through planes, even though resize_rows (when the width shrinks) only needs a block of source rows at a time.

I want a function, bmp_copy_rows, that reads picture rows y0 .. y0 + count - 1 (row 0 at the top) into a caller buffer. It returns a pointer to row y0 and a signed stride, so no bytes need reversing. In a bottom-up file, picture row y is stored row h - 1 - y. The block is still one contiguous range either way: it starts at stored row height - y0 - count. One positioned read_exactly at pixel_offset plus that row times bmp_row_bytes(width) fetches it. The pointer then goes to the last stored row of the block with a negative stride. A positioned read shares no file offset, so any number of threads can read at once, each into its own buffer. Bad arguments, such as a closed fd or a range past the height, are caller bugs, and I abort on them. A short read returns null, because the file may have shrunk since bmp_copy_open checked it.

That failure has to reach the streamed writer. The blue plane is resized from the file inside the BmpProduce callback, after the temporary file is begun. So BmpProduce changes from returning void to returning bool. A false return makes write_bmp_file_streamed fail with kBmpSizeError and leave no file. This is why the comment on write_bmp_file_streamed needs updating. Every producer must change too. The existing resize_into_file returns true. The new row-source producer returns false when its source recorded a failed read. The writer's implementation must act on that return, delete the temporary file and report the error. I still need to check that.

I prefer this to decoding into planes lazily, or to mapping the file. The copy record already owns a checked, open fd, and row blocks match the resize's first step exactly. Colours are read by picking byte 2 - c of each three-byte pixel, since pixels are stored blue, green, red.

The fuzz test should pin down that, for blocks of 7 rows with a shorter final block, every stored sample at rows + i * stride + 3 * x equals the decoded planes' blue, green and red. It should do this on both top-down and bottom-up inputs, and check that null is never returned for an intact file.